Exporting a banded report to PDF can fail on a full disk or a similar write error and leave a truncated or empty file at the target path. The caller also learns only that the export failed, never why. We want a failed export to leave nothing behind at the target and to report a readable cause to the caller.

Today exportPdf hands the path straight to QPdfWriter, renders into it, and afterwards judges success by checking that the file exists and is non-empty. A write that runs out of space partway through can still leave a non-empty stub, which passes that check. When it fails, whatever was written stays at the final name. QPdfWriter does not report write failures itself, so those show up only on the underlying device. I'll open a SafeFile::Writer on the path and build the QPdfWriter on out.device(), so the PDF goes to a scratch name. Once the writer has been destroyed and its output flushed, commit() either renames the file into place or reports the error. This matches what the archive and transfer code now use in place of QSaveFile, and it also replaces a link at the final name instead of writing through it.

The signature gains an optional QString *why. Callers need a look so they can pass it and show it. open and commit failures fill why from out.error(). A render that yields zero pages gets a Portuguese message of its own and returns without committing, so the scratch file probably gets dropped. A test should fill a small disk, check that export fails with a disk-space message, and check that no file is left in the folder.